The memory backup, verify and restore runs have no test coverage for a LAN panel that goes silent partway through. When the panel stops answering a hardware-data query, a read or a write, the run should end with "Time Out..." within the ReadTimeout/WriteTimeout set in KZMNT.INI. It should still perform its closing restart, leave the existing image file untouched, and for a backup keep the data read so far. Separately, an abort posted while the session is still opening should end the run promptly as "Aborted", not as a failed connection. These behaviours need tests that pin them down.

The memory-to-memory test fixture writes a KZMNT.INI through WriteModels(id, autoName, sramVerify). It sets only AUTOFILENAME in CONFIG, so every run uses the default request time-outs. To test a silent panel without each case waiting the full default, I need a way to shorten them. I will add an optional trailing parameter `timeouts`. When it is above zero, the same value goes into both ReadTimeout and WriteTimeout, in seconds. Existing callers keep the defaults because the parameter defaults to 0. The CLI fixture gets the same kind of option, so the convention stays consistent.

The behaviour to pin down runs end to end. The lower adapter tests check that an entry that times out ends with the time-out error and that the closing step still runs. At this level, I want the visible outcome of each operation. The returned error is msg::kTimeOut. The last view line is the kTimeOut string. The server's coldRestarts counter goes up by exactly one, which is the closing restart. The old.MEM file is byte-for-byte what it was before the run.

I will make this a parameterised suite rather than separate tests. The case covers the operation (Backup, Verify, Restore), the request kind that goes silent, and `skip`, the number of answers given before it does. That lets one body cover four points. Backup can stall at the hardware query (HardData, skip 0) or after one read. Verify can stall on its third read. Restore can stall on its second write. Verify and restore need an existing image first, so the test runs a plain backup before installing the fault and only then snapshots old.MEM. Capturing `before` after that setup backup matters. Otherwise the comparison would be against the original text, not the image the test actually produced.

For a backup that stalls on a read, the partial file should hold the header plus every block that was answered. I will assert that image + ".partial" is kImageHeaderSize + skip * 0x8000 bytes. This assumes a 0x8000 read unit, matching the SRAM verify size passed to WriteModels. If the backup's block size for this panel differs, that assertion is where it will show. The restart baseline is read after the setup backup, so restarts from setup are not counted.

The abort case is separate. A panel that never completes Open leaves the session-open call blocked. Without cancellation, an abort there would either wait out the library's own long wait or surface as a connection failure. The test installs a Never fault on Op::Open. It then uses Run's callback hook to spin until the server has seen at least one request, posts EVENT_ABORT to the backup, and expects msg::kAborted as both the result and the last view line. Waiting on the request counter avoids a sleep and makes sure the abort lands while the open is really pending. That is why I need <thread> for yield.

I am keeping these tests out of real-time waits where possible. A one-second time-out is the shortest the INI allows per the adapter tests, so each silent case costs about a second. That is acceptable for four cases. The abort test should finish well inside the open's wait. If it ever takes long, that is the regression it exists to catch.